The program can still exit with code 1 at shutdown from a BadWindow error about a window that is already gone. SDL's own wake-up connection may be holding such an error, and it only gets read when SDL closes its display connections at exit. Those errors should be logged and dropped at exit too, the same as while the program runs, so that shutting down never turns into a failure exit.

Today FixMode calls detail::TolerateGoneWindowErrors only after SDL_InitSubSystem(SDL_INIT_VIDEO) has succeeded. SDL records the X error handler it finds when its video starts. On quit it puts that handler back just before it closes its connections. So the handler SDL saved is Xlib's default. A BadWindow that is still in flight on SDL's wake-up connection gets read during that close and reaches the default handler, which ends the program. The fix is to install our handler before SDL's video starts. SDL then saves ours, hands errors on to it while it runs, and restores it at quit.

If video init fails, our handler is simply installed and harmless while we run headless. The header comment needs to explain why the order matters. The test should send an event to a gone window after CPaintManagerUI::Term and expect that the program survives.